Sorting the booking table gets slow on large files, and sorting is a step every import goes through. I want the table to sort faster on the usual data: plain numeric personnel numbers and only a handful of schemas. The resulting order must not change at all. It has to match exactly what the booking comparison defines, including for unusual input such as blanks inside a personnel number, dates that end early, or many different schemas. Nobody downstream should be able to tell the difference except by the time it takes.

Today the table is a plain growable array of BookingRecord. Its begin and end are raw pointers, so the sort probably reorders the records themselves, moving whole structs around on every exchange. For a file with thousands of bookings, most of the sort's time probably goes into that copying and into repeated string comparisons through compareBookings. Each of those comparisons walks the schema, personnel number and date text one record pair at a time.

Rather than moving records, I want the table to keep them where they were read and hold a separate list of uint32_t positions. Indexing and iteration then go through that list once it is filled. On top of that, the sort can rank records cheaply when the fields have the usual shape: all-digit personnel numbers and few enough schemas to rank them directly. It falls back to a general path when they do not. The alternative the code already suggests, keeping the pointer-based std::sort with a tighter comparator, still pays for moving every record, so I prefer the index list.

This changes what the table's iterators are. They become a small index-walking class instead of pointers, and that class does not carry the traits a container assign needs. So the test helper that copied the table with records.assign(begin, end) has to become an explicit loop. Other code that takes begin() as a pointer, does pointer arithmetic, or calls clear() will need a look too. appending after a sort falls back to file order, and removeLast is only valid while nothing has been sorted since the last append, so the callers of both need checking.

The edge cases that decide which path runs are the ones most likely to break the ordering. These are a personnel number with blanks in it, a date whose text ends partway through, and more schemas than the fast path ranks. Each of those must drop to the general path, or be handled by the fast path with exactly the same result. Ties on every key fall through to the sequence number, so the order is total. That means a plain std::sort over copies with compareBookings is a fair reference, and the result can be checked position by position.

The test I want reads a generated file of 3000 bookings for each shape, using a fixed seed so failures reproduce. It builds the expected order by sorting copies with compareBookings, runs sortBookingTable, and asserts that the sequence numbers match at every position. The shapes are the common case, a single odd personnel number, 70 schemas, and dates cut short in some records. Together they make sure every path is exercised rather than only the fast one.